Splatting long unclipped runs of pixels is slow because every splat goes through the scalar per-pixel loop, even on machines that could process several at once. Unclipped rows should render faster on capable hardware and give exactly the same pixels as today.

Right now splat_row walks the n splats one at a time for both the Clipped and unclipped instantiations. For each splat it floors x and y, writes weighted contributions into the four neighbouring pixels, and advances the position with wrapping arithmetic. For unclipped rows there are no bounds checks to break a vector loop, so I want to hand the entire run to a lane-based routine declared in a new header. That routine is only worth using, and only valid, when the target actually has the lanes. So I gate it on an availability constant and keep the scalar loop as the fallback, rather than rewriting the loop in place.

One subtlety is that the lane code probably scatters the four writes of a splat in parallel. That only works when those four addresses differ. If pitch were 1, the pixel below would land on the pixel to the right, so I require pitch > 1. The clipped path keeps the scalar loop, and the lanes routine does not need rows. A test should compare lane output against scalar output for many x, y, sx and sy values, including wrapping steps and weights near 0xFFFE. It should also cover pitch 1, which must take the scalar path.